Building list lines over a large archive is slower than it should be. For every record and every column, we produce a trimmed QString of the field and then copy it, padded, into the line. Every scan also copies each record out of the block that was read. We want a list to cost about what reading the file costs: records that look at the block they came from, and fields that go straight into the line under construction. What each piece reads as must not change. It should equal text(), cut or padded to its width as padToWidth does, in both field codings.

Right now Record::text(i) is trim(storedText(i)), so every field builds a QString and then trims it into another one. List builders then pad that copy into their line. The Record constructor also always calls bytes_.resize(layout.size()). Resizing detaches even when the size does not change, so a record built over QByteArray::fromRawData into a scan block copies its bytes. Callers probably hand records slices of the block in exactly that way. I will resize only when the size really differs. A view into the block then stays a view, and a test can check that bytes().constData() points into the block.

For the fields, I will find the used bytes directly. Counted fields take their length from the first byte, capped at the width. Zero-terminated fields are found by memchr over width+1 bytes, since the layout seems to reserve a byte past the width; without a terminator the length is the width. Then I trim bytes at or below 0x20 from both ends. That gives the same result as trimming the text only because blanks and controls are the same bytes in cp1252. The 0xA0 non-breaking space and 0x80 euro must survive, and an undefined byte like 0x81 keeps its code point. text() decodes that span with fromCp1252. appendText and appendPadded append through appendCp1252, with no temporary QString, filling with blanks or cutting at the width. A width of 0 or less appends nothing.

The tests should compare text() with trim(storedText()), and appendPadded with padToWidth at several widths, including 0 and a width past the field. They should cover both codings, a count byte over the width, a missing terminator, and empty fields. Callers such as the appointment key builder switch to appending, and the helpers in text.h need a look to make sure the cp1252 append exists.